When the preview is hidden, for example because another tab comes to the front, a page load that is under way keeps running. It can take many turns of the event loop and much of the machine, which the tab now in front needs for its own page, and no one sees the hidden page. Hiding the view should give up that load and report it unfinished right away. The page should then load once the view shows again.

Today a load runs to the end or times out, and nothing can give it up from outside. I am adding a public way to abandon the load under way and the one waiting behind it. The waiting load is taken out first, without starting, because its callback may ask for a new load, and that load should then start like any other. If the engine is still loading, I trigger Stop. I then finish the current load as failed and report the waiting one as failed too. The preview driver calls this from a new hide hook and remembers to load the page once the view shows again.

The subtle part is loadServedPage. It already stops an earlier navigation before loading, but it calls load right away. A load started beside an engine that is still loading can be dropped without a word when the page's process is busy. So instead I record the serial that waits for the stop and let the loadFinished handler start it through a queued call rather than pass the stopped end to pageLoadFinished. The engine may never report that end, so a timer checks isLoading every StopLook interval. The load's own timer still bounds the wait. startAfterStop checks the serial, so a stale trigger does nothing. The test should give up a slow page and a large one at delays of 0, 20 and 300 ms. It should check that both reports arrive at once as failed and that the next load finishes with its own page.